The container survey work and the container patch work each carry their own copy of the same scanning loop over a packet's video payload. Each copy keeps its own fixed action buffer and its own capacity constant, and each repeats the rule that a refusal does not stop the scan. When one copy changes, the other has to be kept in step by hand, and the two can quietly drift apart. I want one shared place in the scanner's interface to hold this "scan everything and go past refusals" behaviour, so both callers use it and only keep their own handling of each action.

Today ContainerSurveyWork::Payload keeps a 64-entry std::array of ScanAction, left uninitialized on purpose with a NOLINT. It calls stream.scanner.Scan on the rest of the bytes starting at offset + at, moves forward by step.consumed, and walks the first step.actions entries. For a start code it queues a Waiting at index + 1, and for a profile replacement it queues a sequence-extension sighting at index. ContainerPatchWork::Payload has the same loop and a different switch. Both files define kActionRoom locally and include <array> only for that buffer.

My plan is a function template next to ExtensionScanner in its header. It takes the scanner, the byte span, the stream offset and a callable, and calls the callable once per action, in order, until all bytes are consumed. A template with the callable forwarded keeps the per-action body inline, so there is no std::function cost in a loop that runs once per packet. That is also why the room stays uninitialized, and the header comment will say so. I considered a method on ExtensionScanner, but the loop is container policy, since it goes on after kRefuse, while the scanner's own Scan reports a refusal for callers that stop there. Keeping it as a free helper leaves that split clear. The header gains <array>, and both .cpp files drop it along with their constants.

The lambdas capture by reference, so `offset` and `stream` mean what they did before. The index arithmetic, action.offset - offset, stays relative to the start of the packet. A test should feed a payload that yields more than 64 actions, so Scan must return partway and be called again. It should also put a start code across a piece boundary, and a pack start code within video. Then it checks that both works see the same sightings and edits as the inline loops did.